The converter only takes 24-bit BMP files. 8- and 32-bit BMPs, and pictures in other formats, are refused even though they could be decoded. It should accept any picture a general image reader can open, and flatten transparency onto a chosen background. When a file still cannot be read, the message should give the reason from each reader that tried it, so users know why.

Today the CLI test expects 8- and 32-bit BMPs to fail with "colour depth is N bits per pixel; only 24 can be converted", and the help text advertises FILE.bmp. I plan to pass pictures the built-in BMP reader cannot convert to Qt's image reader. Qt then decodes them with the new --background colour and --max-memory limit, whose parsing tests already cover defaults of black and 1024 MiB. Qt handles these formats already, so I reuse it rather than extending the hand-written BMP reader to every depth. Because of that, the two colour-depth cases leave the list of failures, and the usage line becomes "PICTURE...".

When both readers fail, the message keeps the BMP reader's reason and adds "; Qt: " plus Qt's own error. A text file gets "Unsupported image format". A bit-fields BMP missing its three masks gets "Unable to read image data". The test pins these exact combined strings, and I'll note in a comment why fields.bmp defeats both readers. The 65536-wide case keeps its old message, which suggests the size limit still applies after decoding. I still need to check that the limit also holds for pictures Qt decodes. The Qt error strings come from Qt itself, so the test is tied to its wording.